Failures of the board link look exactly like every other message box. This includes the port not opening, the board's error and status replies, and write errors. A trace of the serial line cannot tell these messages apart from ordinary editor dialogs, so they should be reported as link failures and recorded under the exchange that caused them.

Today OuvreCom reports an unavailable port with MsgBox. AfficheMessage shows the board's reply the same way, with Critique unless it starts with 'T'. TxRx also uses MsgBox, both for a closed port and for a write error. All of these end in m_p.messages.afficher, the same path used for quitting, saving and other dialogs. Nothing marks them as belonging to the link, so a line trace cannot file them under the command in progress.

I plan to give IMessageBox a second entry point, afficherLiaison, and route it through a matching LT840::MsgBoxLiaison. It defaults to afficher, so existing implementations behave exactly as before, and a tracing implementation can override it. Adding a flag to MsgBox would touch every caller, so I prefer the separate entry point. Every link-related call site in this file and in TxRx switches over. The editor's own dialogs, such as the save failure, keep using MsgBox. A test should check that a port that fails to open, and a board message, both go through afficherLiaison with the same prompt, buttons and title as before.